The editor concurrency test only covers one way a host drives the plug-in from two threads: a worker restores states and automates while the UI thread opens, idles, closes and reopens the editor. It does not cover the common case where the audio thread automates parameters between processed blocks while the UI thread sets parameters at the same time. A race there would pass unseen under ThreadSanitizer. I want a test for that scenario as well. It should require that once both threads stop, the editor page shows the values the plug-in actually holds.

Right now the file has a single free-standing test. It builds its own private X server, parent window, module with the recorder helper and prepared instance. A worker thread restores chunks and sets parameters while the main thread cycles the editor through several openings. Two procedures are written inline in that test body. One opens the editor and idles until the recorder sees the page load. The other, at the end, idles until the page's last recorded values match the expected ones and at least six meter calls have followed the last value.

The gap is the audio-thread case. A real host calls setParameter from its audio thread between process calls, and the user drags controls, so the UI thread sets values too. Both paths then write parameters and notify the editor at the same time. ThreadSanitizer can only flag unordered accesses on paths that actually run concurrently. Without this test those paths are never run together.

I want a second test that shares the setup, so the cleanest route is a fixture. The server, window and module become members. The instance has to be built after the assertions on the handle and entry, so it lives in a unique_ptr created in SetUp and prepared with a block size that is now a named constant. I move the two inline procedures into helpers: OpenUntilThePageLoads and IdleUntilThePageShows. The first uses ASSERT inside a void helper, and a fatal failure there only returns from the helper. So callers check HasFatalFailure afterwards. The existing test's "opening N" message moves into SCOPED_TRACE, because it can no longer be streamed onto the assertion inside the helper. I could have kept the loops duplicated, but the helpers keep both tests identical in what "loaded" and "settled" mean.

For the new test, a latch starts both threads together. The audio thread loops until the UI thread is done. Each round it sets every parameter and processes one block of a sine, then counts the round atomically. The UI thread runs at least 200 rounds of setting every parameter followed by an idle call. It keeps going until the audio thread has done at least 100 rounds, and always stops at the deadline. Both threads derive values from the parameter index and round, offset by 5 on the UI side, so the two threads usually write different values. The edge case is parameters 10 and 11, "link I/O" and "make-up gain". Turning them on makes a UI-thread set cause the plug-in to change other parameters and report them to the host. This test's host records those reports for one thread only, so both parameters are held at zero.

There is no single "last" value to expect, since the interleaving decides which write wins. So the expected page is read back from the plug-in itself via ValuesOf after joining. The check then is that the page converges to what the plug-in holds, followed by six meter calls with no stray value after them.

The test should also assert that the audio thread really reached its round count. Otherwise a deadline expiry could let the test pass without ever overlapping the two threads. The header comment needs rewording to describe both scenarios and the new end condition. The latch and memory headers are needed too.